The interrupt cleanup's removal of registered temporary files can only be exercised by sending a real signal, and that ends the process. We want a test in this process showing that registered files are removed, while dropped registrations and unrelated files stay.

Today the unlinking loop lives inside the signal handler, remove_temporaries_and_end. It walks g_paths and unlinks every non-null entry, then restores the default action so the signal ends the process. Because that loop sits inside the handler, the only way to check it is to deliver a signal, and that kills whoever checks. I move the loop into a static InterruptCleanup::remove_registered, declared with a note that it uses only calls fit for a signal handler. The handler calls it first. The handler's behaviour stays the same, and the removal becomes callable directly.

The test registers one file, registers and immediately drops a second, and leaves a third unregistered. It then calls remove_registered and expects only "dropped" and "kept" to remain. It drops its own slot afterwards so that a later test, such as the one where the eight slots run out, starts with free slots. The test relies on drop really clearing the slot, which this case now pins down.